A UTF-8 member that is rewritten between its examination and the copy into the merged output, but keeps the same length, goes into the output unchecked. The output can then hold bytes that are not the UTF-8 text that was passed. Such a member should fail the output as unreadable.

Today, a member that was scanned as UTF-8 at examination time is copied with `writer->CopyRange` and never looked at again. The only guard afterwards compares `in->Length()` with `body.start + body.length`. That catches a member that shrank or grew, but one rewritten to the same length with bytes that are not UTF-8 goes straight into the output. I don't want to read the member twice, once to check and once to copy, because it could change again between those two reads. So I'll declare a copy in the header that checks every block as it writes it. It feeds each block to `Utf8Scan`, fails with `ReadFailed` as soon as `ExactSoFar` breaks, and also fails if a `<` appears when the body was examined as free of markup.

At the end the copy has to confirm `Exact()`, then `hadMark` or `Plausible()`, then the unchanged length. That keeps the old rule that a member that grew fails instead of going in cut short. Write errors still come back as `WriteFailed`. The merge has to carry `hadMark` in `PassedMember`. The test should add a third edited case: a member of the same length that is no longer valid UTF-8, alongside the shorter and longer ones.